The helper reads all of standard input into memory with no size limit, so a huge or runaway request can exhaust memory. Requests are normally a few kilobytes. Anything over 16 MB should be refused with an ordinary invalid_request error object saying the request is larger than 16 MB. Input must still be read to the end, so the process writing it never blocks.

Right now main builds the request string from an istreambuf_iterator over std::cin. It grows without bound, and only afterwards does it check cin.bad() and pass the string to HelperProgram::respond. I want a cap of 16 MB. I can't just stop reading once I reach it: the parent may still be writing, and if I stop draining the pipe, that writer blocks. So I'll read in 64 KB chunks with cin.read. The loop has to continue while gcount() is positive so the final partial chunk is counted. Once a chunk would take the total past the cap, I set a tooLarge flag and drop that chunk, but keep reading until end of stream.

Because the check is `size + count > cap`, a request of exactly 16 MB is still accepted. The bad() check stays where it is. When the request is too large, I build the error object directly instead of calling respond. It has the same {"error": {"type", "message"}} shape, with type invalid_request, so it goes through the same dump and output path. The process test should send 17 MB of spaces and expect invalid_request with "larger than 16 MB". Its SCOPED_TRACE should print only a prefix of the input, not all 17 MB.